The console player line prints track titles, artists and station titles straight from tags and streams. A crafted tag can move the cursor, retitle the window or ring the bell. Console output should show such text literally and never let it act on the terminal.

ConsolePlayerDisplay::Print builds the track text from artist and title, or a joined form of them, and hands it unchanged to fprintf. That happens both in the terminal branch, which rewrites the line after "\r\033[K", and in the plain-output branch, which prints the track with the time. Any ESC, BEL, CR or C1 byte in a tag therefore reaches the terminal. I filter the text once, right after the empty check, through the new TerminalText helper in core/text.h, which turns control characters and invalid UTF-8 into U+FFFD. I also pass time_ through it for consistency. I want to keep the escape sequence I write myself, so I filter the content rather than the whole output line.

Filtering before the printedTrack_ comparison means the stored value and the new value are compared in the same form, so a track is still printed only once in plain mode. The splash, remote notifications and console messages print the same kind of text and need the same treatment. Tests should pin down that ESC, OSC, tab, DEL, C1 and stray bytes are replaced, and that umlauts, dashes and emoji pass through unchanged.